In an animation, if playback or stepping moves to another frame after an edit and I then press Ctrl+Z, undo puts the frames back but does not return to the frame that was current when the edit ran. The picture, the frame number in the status pane and the frame commands can then point at different frames. For example, "Delete current frame" can remove a frame other than the one on screen. After undo, the shown picture, the frame number, the status pane and the frame commands should all agree on the frame that was current when the undone command ran.

The undo snapshot keeps the frames and their fields. When it is restored, the current frame index is whatever the restore leaves behind, and not the frame that was current when the snapshot was taken. The existing undo-history test even expects currentFrame to be 1 after undoing a frame delete. I want the snapshot's state record to store the current frame, so that Undo can set currentFrame back to it and rebuild the current picture from that frame. The damaged-history test offsets, all but the data length, move by the 4 bytes of that new field, and the expectation in that delete test becomes 0. The alternative is to clamp or keep the live index after the restore. That fails because playback will have moved it on, which is the bug itself.

In this frame-commands test file, saveConfirmation now returns a choice and not a bool, so the fixture returns SaveChoice::kDiscard. The new test opens a five-frame animation, stops at frame index 2 and inserts a frame, which gives a pane of "3/6". It then triggers Stop twice, waiting up to 3000 ms each time for the step flag to clear, and asserts the pane reads "5/6".

After Ctrl+Z the test checks the delays match the original five and that currentFrame is 2. It also checks the pane shows "3/5" and that both the document's shown colour and a grab of the view's pixel match frame 2. Finally it refreshes the command states, picks the delete-current-frame item from the menu and deletes. The remaining delays must be {10, 11, 13, 14}, which proves the frame commands act on the frame that is shown, not on a stale index.